When another workstation is writing to the shared database, this one has to wait for the lock, and meanwhile the window just looks frozen, with no sign that anything is happening. Users should see a busy cursor for as long as such a wait lasts, then get the normal cursor back.

In createScreens the data module is built with a bare make<TDataModule1>() and nothing links its database to the UI. Saving now takes a lock for numbering through serializeNumbering in nextSerial, and other workstations can hold the write lock for a while. So a save can block, and the user gets no feedback while it does. The database object knows when it starts and stops waiting, but it has no way to tell the interface. I'll hook the data module's Database1 into a small UI helper in a new ui/busy_cursor.h, at the point where the module is created, so it happens once. This depends on make returning the instance, which I still need to check.

I'd rather not put cursor handling inside TDataModule1 or the database class. That would tie the data layer to widgets, and the separate numbering_worker process probably runs that code without a screen. The helper has to restore the cursor whether the wait ends in success or failure, and it must not stack override cursors if waits overlap. A test should hold the write lock from another connection, the way OtherWriter does, start a save, and check that the override cursor is present during the wait and gone afterwards.